The frame-path tests have drifted from the project's formatting conventions. Calls are wrapped at the wrong points, trailing comments are misaligned or spaced unevenly, and at least one single-line loop runs past the line limit. Sibling sources, such as the simulator header and implementation and the grab-stress test, are being brought into line at the same time. This file should be reformatted to match what the project's formatter produces, with no change to test behaviour. That keeps a formatting check clean and keeps future diffs free of whitespace noise.

The file is a set of gtest cases for the frame path: FramePathWays parameterised over polling and callback delivery, and FramePath for the null-callback case. Nothing in it is functionally wrong. The problem is layout. In GigEDefaultsRegisterDepthAndRescaleColour and BuffersGrowPastTheirFirstSizes, the calls to frametest::RegisteredAgreement break their arguments earlier than the formatter would. The first puts 640 and 480 on separate lines, and the second pushes truth.data() to a continuation line. NullCallbackCountsFrames has a for loop that polls QXSIM_FramesMade, with its sleep_for body on the same line, and that line runs past the column limit. In MalformedChunks, the trailing comments in the Case struct and the cases table do not line up as the formatter aligns consecutive trailing comments.

The cause is that these lines were probably written or edited by hand without running the formatter. The fix is to apply the formatter's output exactly rather than hand-tune each spot. In the other files, the header's defines and struct fields have their trailing comments realigned, the simulator's one-line multi-statement helpers are split one statement per line, and the stress test's lambdas are expanded. That is all the same mechanical pass, so matching it here keeps the whole tree consistent.

I considered only fixing the one overlong loop line. But the alignment and argument packing would still differ from formatter output, so a formatting check would keep flagging the file. Making the ret comment in Case sit two spaces after the code, and aligning the SHORT_CHUNK comment with the SHORT_PAYLOAD and FRAME_LENGTH comments below it, is exactly what the formatter wants. It also reads better. Packing the RegisteredAgreement arguments to fill each line before wrapping follows the same bin-packing the formatter applies elsewhere.

Care is needed that nothing semantic moves. The for loop keeps its condition, i < 200 && QXSIM_FramesMade(id_) < 3, and its single-statement body. Splitting it across two lines without braces leaves it the same statement. The RegisteredAgreement calls keep the same argument order, and the first keeps &valid as its last argument. The EXPECT_GE thresholds of 0.95 and the table entries, including kDropped and the image counts, are untouched; only whitespace before comments and between tokens changes.

There is nothing new to assert. The check is that every test in the file builds and behaves exactly as before under both Way parameters. Running the project's formatter over the file afterwards should produce no further edits.